Every path the staged judgement checks goes through the full canonicalizing walk, even when nothing on the way is a symbolic link. Most paths a traced program touches are plain. For those, the walk only reproduces what lexical normalization already produced, so it costs time on the hot path for no gain. When the kernel would meet no link while resolving a path, including the last name when that name is followed, the canonical and followed forms should come straight from the normalized text. The results must stay identical to a full walk for every access kind.

Right now `judge_path_stages` normalizes the path lexically and runs that stage. It then always calls `canonicalize_path` on the absolute path, even though the lexical result is already available. After that, for writes, execs or followed accesses, `resolve_followed` uses one readlink on the canonical path outside /proc and /dev, and falls back to a second whole walk otherwise. So even the cheapest case pays for one full walk. When no component is a link, that walk is pure overhead: every step it takes is lexical, and its output equals `stages->lexical`.

My plan is to ask up front whether the kernel would meet a link anywhere on the path. That includes the final name only when it will be followed, so the check takes the same `wants_followed` condition that later decides whether the followed stage runs. If a non-followed last name is a link, the canonical form still keeps it as written, so only the followed stage cares about it. When the answer is "no links", I copy the lexical text into `stages->canonical` and, if wanted, into `stages->followed`. That leaves the existing comparison of the two forms to work as before. I hoist `wants_followed` and the `followed` report pointer so both places share them.

/proc and /dev must stay on the full walk, because there the walk deliberately keeps some names as they stand. I pull the existing prefix test into `is_kept_area` and apply it to the lexical form for the shortcut and to the canonical form in `resolve_followed`. The link check has to look at the components as the kernel meets them, not at the text after normalization. A `..` that cancels a linked directory (w/l/..) must still count as meeting a link. Names that do not exist, trailing slashes, `.` and doubled separators also need to agree with the walk. Separately, the plain-copy branch of `rewrite_proc_self` can probably drop snprintf for a bounded memcpy.

The existing test compares only the write-and-follow case. I will widen it to every access class, with follow on and off for stat and write. It should check that the canonical form equals a full walk, that the followed stage runs exactly when wanted, and that the followed form matches a full walk with follow set. The path list should add trailing slashes, `.` and `..` after real directories, repeated separators, and `..` climbing out of missing parents or a regular file. A dedicated test should pin down where the link check must answer no, and the fuzzer should assert that any link-free path outside /proc and /dev resolves to its normalized text.